The loopback test for the interface listing only asks that some 127.0.0.1 entry exist with the right netmask and up. If the listing repeats an interface, the test still passes. The test should require exactly one loopback entry, 255.0.0.0 and up, so duplicates get caught.

Right now the test walks the entries ListInterfaces returns and skips any whose dotted address is not 127.0.0.1. For each loopback entry it keeps, it sets a flag and checks the netmask and the up state separately. At the end it asks only that the flag is set. If two 127.0.0.1 entries appear, both pass and the test stays green. The separate checks also mean that one good entry and one bad entry give a mixed report rather than one clear count.

I'll swap the flag for a counter that only goes up for an entry that is 255.0.0.0 and up, then expect the counter to equal 1. This covers all three failures: a missing loopback, a duplicate, and one that is present but down or has a different mask. A duplicate is caught only when the extra copy also has that mask and is up. The cost is a less specific message, since a mask or up failure now shows only as a wrong count. I'll keep the check that every entry has a non-zero IPv4 address as it is.